When a data file fails to load, the user only sees "The File contains invaild data." This message is misspelled and gives no hint of where the file is broken. The message should say "invalid" and name the line the reader stopped on, for example "(line 4)". That way someone holding a damaged download can find the bad reading instead of guessing. The "Unable to open the file." message stays as it is.

Today parseDataFile and parseDataBytes return a bare ReadStatus, and readStatusMessage maps InvalidData to the misspelled table text. Callers such as runInspect print that text as it is. The parser knows which line it rejected, but that is lost once it returns only an enum. I want the read to return a small result that carries the status and, for InvalidData, the 1-based line number. A helper then builds the message from both parts. I could keep the enum and stash the line in GraphData, but GraphData describes what was loaded, and the line belongs to the failure. Pairing the two keeps callers honest. The line is 0 for Loaded and CannotOpen.

The edge cases need care. An empty file or a one-field header is line 1. A header with no readings, or a reading missing its value, fails on line 2, because that is where a reading was expected. Bad stamps on the first reading are line 2, a bad stamp further down is line 3, and an empty line after line 3 is line 4. An over-long line should report 2 under both size hints. The table string needs fixing, and the inspect, document and reader tests need the new texts. The new test should pin each fixture to its exact line and message, and check that successful and unopenable reads carry 0.